With GS1 composite reading on, a DataBar Limited composite (linear part plus 2D part) often gives no label at all when the symbol is rotated. The 2D part also shows bars, and that throws off the sense of which way the rows run, so the search for the 2D part goes the wrong way. These frames should read whole.

In CompositeCodeDecoder::Start I pick the "up" direction for a non-Expanded DataBar label from the region's corners r[0..3]. I sum the two side vectors into sideX/sideY, orient them against (tx, ty) with a cross product, and use them once their Manhattan length reaches kMinSides. For DataBar Limited that region is cut square to the scan lines that read the label, not to its bars. When the located region also covers the 2D part, lines matched across that area have already turned the scan lines off the bars. The sides then point somewhere arbitrary, and the 2D search is sent astray.

What I can trust is the direction of the bars themselves, measured in the image inside that region. I'm adding a barDirection_ member whose Measure(image, r, barX, barY) reports success and a float direction. I orient that direction with the same cross-product sign test against tx/ty. When it fails, I fall back to the existing side-based branch and then whatever comes after, so Expanded and other symbologies keep their current path.

The test renders DBAR_LTD_CC frames at several rotations and scales. Most of them must read whole, and every frame must read either whole or not at all, never partly.